When the verifier checks a text column's chunk, it reads every text in the values area twice. One pass confirms that null rows hold the empty text. A second pass compares the values with the chunk's minimum and maximum. On files with large text columns this doubles the cost of verification for no gain. I want a bounded text column to be read once. Verification must still refuse, with a format error, any null row whose text slot is not empty. That includes columns that keep no minimum and maximum, and columns that do.

Today `check_stats` calls `check_slots` first. For `TZL_TYP_CSTR`, `check_slots` steps through the texts with `strlen` and fails if a null row's text has any length. Later, for a column that keeps bounds, `seen_values` reaches `seen_cstr`. That function walks the same texts again with the same `p += len + 1` stride to set `ordered` and `outside`. Both loops visit every row, compute the same length and test the same null bit, so for bounded text columns the second walk is pure repetition.

The fix is to fold the null-slot test into `seen_cstr`'s walk. It already has the length and already branches on whether the row is null. In the null branch, a nonzero length sets a new `badnull` field in `seen_t`, and `check_stats` refuses the chunk as soon as `seen_values` returns with `badnull` set. I put that test before the `has` and NaN logic so a bad null slot is rejected whatever the bounds say. I also have to widen the initializer in `seen_values` to three fields.

`check_slots` cannot simply stop looking at texts. `seen_values` is only reached for columns that keep bounds. A column with `nflag` set, or a `TZL_TYP_BYTEA` column, returns before it, so for those `check_slots` remains the only place null slots are checked. I therefore compute the "keeps bounds" condition once, as `bounded`, ahead of the `check_slots` call. I pass it in as `texts_seen` and reuse it for the early return that used to spell out the flag and BYTEA test inline. Sharing one boolean keeps the two decisions from drifting apart: `check_slots` skips texts exactly when `seen_cstr` is sure to run. The flag only affects the CSTR case, and the other types keep their checks in `check_slots`. I should still confirm that `seen_values` always dispatches CSTR to `seen_cstr`, whatever `lo`, `hi` and `span` are. `lo` is null when the bounds are NaN or absent, and `span` is null when there are nulls. If some path skipped the walk, the null check would silently vanish.

I considered two other shapes. One is having `check_slots` return the text facts so `seen_cstr` could reuse them. The other is moving the bounds comparison into `check_slots`. Both would mix the null-slot rule with the ordering logic, and that ordering logic depends on the bounds and their NaN state. Adding one bit to `seen_t`, which already accumulates facts from the walk, is the smaller change. The comments on `seen_cstr` and `check_slots` should say where the text check now lives.

Edge cases: a bounded column with all rows null still goes through `seen_values`, so its slots are still checked. `nnull` having been counted first does not change that. The error code stays `TZL_ERR_FORMAT` in both paths, so callers see no difference.

Tests need to cover both routes. The existing forgery inserts a "z" into a null text slot of column T, which keeps bounds, and now exercises `badnull`. I also want a forgery that turns T into a column without bounds, in the form a writer would produce, and then puts a non-empty text in a null slot. That pins down that `check_slots` still walks texts when `texts_seen` is false. A small helper that sets `nflag` and clears the bounds for a column can be shared with the existing bool forgery on Q. Before trusting either forgery, the base test should show that Q and T without bounds verify cleanly, so a refusal can only come from the forged slot.